Saving a message list fails today when the title or a line holds a character that only looks unrepresentable, such as the wave dash in "10時〜12時", a minus sign, an em dash, ¢, £, ¬ or ‖. The operator types these from ordinary Japanese input and gets a refusal, even though code page 932 has a look-alike for each. Such characters should be saved as their code page 932 equivalents, and the list file should be named by the converted title. When something truly cannot be stored, such as € or an emoji, the refusal should name the exact characters, not only the whole line.

Right now WriteListFile checks the title with platform::encodeCp932 and, if that passes, runs each line through encodeListFile, which calls encodeCp932 on the raw line. Any character without a direct code page 932 mapping makes the save fail. WriteResult then carries only offendingText, the whole title or line. That is why "放送〜" is refused even though the wave dash has an obvious counterpart in the code page. For a long line, the operator also has no way to tell which character caused the problem.

My plan is to fold look-alikes before encoding, using platform::foldForCp932, and to have encodeCp932 report the characters it refuses through an out parameter. I fold the title at the top of WriteListFile and use the folded title everywhere after that: the validity check, the encodability check and the file path. The title becomes a file name and is also stored in the schedule and the settings, so every place has to agree on the folded form. If only the encoded bytes were folded and the name left alone, the name on disk would differ from what the schedule stores. A refusal still reports typedTitle, or the line as typed, because that is the text the operator recognises. I also rename the parameter so it is clear which of the two forms each use refers to.

encodeListFile gains an optional unrepresentable pointer, and WriteResult gains an unrepresentable field next to offendingText. A line that contains a newline is refused before any encoding, so `refused` stays empty. The header needs to say that this field is empty for a line-break refusal. The IoError and InvalidTitle results now fill the new field with an empty value. The time signal file handles its entry fields in the same way through its own helper, so the two writers stay consistent. The line reader moves into platform, so this file includes it from there and qualifies it as platform::CountedLineReader. ReadListFile switches to platform::readWholeFile in place of its own QFile handling, which removes the duplicated directory-and-error checks it shared with the time signal reader.

One edge case is ordering. The title is folded before isValidTitle, so a title that becomes valid or invalid only after folding is judged on what will actually be written. Another is a line holding several bad characters, possibly repeated. The field is documented as listing each character once, so encodeCp932 has to deduplicate while keeping the order in which the characters first appear.

The tests should pin down the following. A title with 〜 produces a file named with ～. A line with −, —, ¢, £, ¬ and ‖ produces the expected CP932 bytes. The refusal cases check both offendingText and unrepresentable: € in a title, € in a line, the line "x😀€y😀" yielding "😀€", and an empty string for a line break. The old row that expected "放送〜" to be refused goes away, because that title is now accepted.